Two test files for the HTML composer each carry their own identical helper that runs JavaScript in a QWebEnginePage and waits for the result. The copies can drift apart. Tests should share a single implementation so that a fix or change applies everywhere.

Right now the test file with MailingFixture keeps an evaluate function in its anonymous namespace, and TestWebHtmlComposer keeps the same code as a private static member. Both call runJavaScript in ApplicationWorld, capture the QVariant through a lambda, wait with QTest::qWaitFor for up to 5000 ms, warn "page did not answer" on timeout, and return whatever they got. That is the same logic in two places. I will move it into a shared header in the test support directory next to MailingFixture, under the sendora::test namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are.

The behaviour has to stay exactly the same: the same world, the same 5000 ms limit, the same warning, and an empty QVariant on timeout. Otherwise the assertions in the tests would quietly change meaning. I also need to drop the static declaration from the class, or it would shadow the shared helper. The build setup for the test targets probably needs a look too, so the new support file gets compiled or found. The existing tests passing unchanged is the check.